The private X.509 extension builders and readers in this module free their DER buffers, digest buffers, ASN.1 objects and decoded values by hand, and each early return repeats its own cleanup. Some paths, such as a failed list push or an unresolved private OID, get their own special-case free. This is easy to get wrong and hard to review. I want every resource in these functions released automatically on every exit path, with no change to behaviour: the same extensions are produced, the same errors are reported, and nothing leaks on failure.

Today the shared `MakeExtension` helper takes a raw `unsigned char*` DER buffer, frees it itself with `std::free` after building the octet string, and returns the extension. Because it only runs when the private OID resolved, every caller repeats the expression `nid ? MakeExtension(nid, der, len) : (std::free(der), nullptr)` so the buffer is still freed when `PrivateNid` returns 0. `JEX_X509Ext_CommonPkiCertHash_Create` frees `certDer` and `digest` by hand between steps. `JEX_X509Ext_JEXMobileSignature_Create` calls `JEX_MOBILE_SIGN_INFO_free(info)` on two separate failure branches. `JEX_X509Ext_JexCertInterconnection_GetData` holds a raw decoded pointer and calls `JEX_X509V3_EXT_free(method, value)` only at its final `return 0`. The `ItemPtr` holders carry an `ASN1_ITEM` in their deleter, and `Asn1StringPtr` is built with an explicit free function each time.

The cause is mixed ownership. Some buffers are owned by the callee, some by the caller, some by nobody until a push succeeds. The fix is to give each resource a single scoped owner at the moment it appears. Every return then cleans up without any special code.

I am choosing typed owners whose free function is part of the type, the `jexossl::Owner<T, T_free>` form and a malloc-backed pointer for the encoder output, over keeping `ItemPtr` with an `ASN1_ITEM` deleter. Each struct here already has a generated `_free`, so the item pointer adds nothing, and a stateless deleter lets the holder be built from the pointer alone. The same reasoning is why `Asn1StringPtr` and `Asn1OctetStringPtr` should no longer take a free function argument. That depends on the shared ownership header giving those aliases default deleters, and the other modules being converted in the same pass need the same thing, so I need to confirm the header offers these forms.

`MakeExtension` changes so that it borrows the buffer by const reference and returns null when `nid` is 0 or the buffer is null. The caller's owner frees the bytes in every case, so the ternary can go. In the mobile-signature builder, `info` becomes owned. `appName` is swapped through a small helper that frees the old member and stores the new one. After `sk_JEX_MOBILE_SIGN_INFO_push` succeeds I call `release()`, because the list now holds it. Releasing before the push would leak on failure, and not releasing would free it twice. In `GetData` I switch from `JEX_X509V3_EXT_free(method, value)` to `JEX_CERT_INTERCONNECTION_free`. That is only equivalent because the method's item is `JEX_CERT_INTERCONNECTION`, and I'll note that next to the declaration.

A few edge cases need care. `JEXint_Hash` may leave `rawDigest` null when it returns a negative length, so I wrap it right after the call, and freeing a null pointer is harmless. The digest is released with the same malloc free the old code used. If `ASN1_OCTET_STRING_set` fails inside `MakeExtension`, the octet string and the DER buffer are both freed by their owners. `X509_EXTENSION_create_by_NID` copies the octet data, so dropping `octets` afterwards stays correct.

Tests should check that each builder still produces the same extension bytes and that each getter round-trips its values. They should also force the failure paths and confirm, under a leak checker, that nothing is lost and nothing is freed twice. The paths worth forcing are an unresolved private OID, a failed hash for an unsupported `mdNid`, and an invalid `appName`. A passing mobile-signature build, whose info is freed through the list, needs the same check.